When GIF frame pixels are decoded through the pipe between two threads, each side should stop waiting as soon as the other side has left, by any path including an exception. Only the writing side signals the end today, and only on its normal return. The reading side's result should decide whether the frame was read.

In readLinesPiped the worker runs DGifGetLine line by line and pushes each line into the BytePipe. It calls pipe.close() only after its loop, on the normal return. The caller's half reads lines with pipe.read and gives up only when it is stopped or the pipe is closed. The reading side never tells the writer that it has gone. runBoth requests stop only when a half did not finish. So the design depends on stop requests and one close on one path, and a half that leaves another way can probably leave the other side blocked.

The pipe now has two ends, and a Holder closes an end in its destructor. I hold the reading end in the caller's half and the writing end in the worker's half. I pass WorkerHalf::feedsCaller, so the worker is stopped once the reader returns, and the reader's result decides whether the run succeeded. The explicit pipe.close() goes. The checks on placed and decoded stay as they are, so a failed DGifGetLine still gives "truncated pixel data". Tests should cover a reader that returns early while the writer is blocked on a full ring, and a writer that fails partway through.